Lisp code can read and change a part's colour, transparency, read-only flag and tessellation accuracy, but it has no way to control how a part is shown beyond that. It cannot say whether the part's edges are drawn or whether the part is see-through. Scripts need to query and set both of these for a part's contents, the same way they already handle colour and accuracy.

The Lisp bridge already has a pattern for each contents property. A getter such as Lread_only_p or Laccuracy reads the property through arg_contents. A setter checks its arguments and wraps the model mutation in model_call, then registers itself in hx_init_model_lisp with g_torv. The model side now carries a SHOW_SETTINGS with edged and part_transparency, which defaults to edged on and not transparent. It sits in MODEL_OBJECT_STATE, so unlike read_only it is part of checkpoints. There is a MODEL::set_show_settings that calls check_live, and a show_settings() accessor. So the bridge needs a pair of functions: %SET-SHOW-SETTINGS taking contents plus two generalized booleans, and %SHOW-SETTINGS returning a two-element list. I'm passing both flags in one call rather than making two separate setters, because the model mutates the struct as a unit.

In the setter, any non-nil value counts as true. The getter returns the flags in the same order the setter takes them: edged, then part-transparency. Tests should pin that order. They should check the defaults (t nil) on fresh contents and round-trip every combination. They should also check that the setting survives a checkpoint restore, since it lives in the state, and that dead contents are rejected through check_live.